In "--screen" mode, the bare yardstick program for the first-window benchmark is not a fair floor for showing a main window made ahead. It draws the view once into a throwaway image, so the native window and its own drawing surface are still created only when the timer shows it. Our recipe prepares its main window more fully ahead of time, so the yardstick's numbers are not comparable. The yardstick should be made ahead the same way, so the benchmark compares like with like.

Today, with "--screen", the view is sized to the primary screen's geometry and rendered once into a QImage of its size in ARGB32 premultiplied format. The image is then dropped. This polishes the view, lays it out and draws its glyphs. But no native window exists yet, and no backing store memory has been allocated or touched. When the "BareTmr" timer fires and shows the window, that work lands inside the measured show. Recipe makes its main window ahead with its native window and surface, so the yardstick charges itself for work recipe has already paid.

I plan to call winId() to force the native window now. Then I get the widget's backingStore(), resize it to the view's rect, and render the view straight into its paintDevice between beginPaint and endPaint. I guard against a null device, since a platform might not hand one out. This makes a later show only repaint into memory already touched and flush it, which is the floor the benchmark means. The header comment needs rewording to say this, and QImage is swapped for QBackingStore in the includes. A check should confirm that the window still appears only on the timer tick, fully drawn.